The port list puts legacy on-board serial ports such as ttyS0 before USB adapters. A first-port default therefore usually lands on an empty legacy port and not on the detector. USB adapters and the configured extra ports should appear first, ahead of the on-board ports.

Today ScanSerialPorts appends whatever EnumerateSerialPorts returns straight into `ports`, in enumeration order. It then appends the extra paths and fills in descriptions. On a typical Linux box, ttyS0 and ttyS1 come early, so a default of "the first port" picks a device that rarely has anything attached. Each SSerInfo already carries `isUsb`, so I can sort on that. I enumerate into a scratch list. I copy the USB entries first, then the extra ports, then the non-USB ones, keeping the relative order inside each group. FillMissingDescriptions runs last as before. The copy loops walk `found` from first to last, so both passes keep the enumeration order.

I want the ordering testable without real hardware, so I split it into OrderPorts, which takes a prepared `found` list and the extra paths. It appends to `ports`, so callers still clear the list first. The header comment on ScanSerialPorts should say the new order. A test should feed mixed ttyS, ttyUSB and ttyACM entries plus one extra path, then check the exact resulting sequence.